When an interrupt arrives and the main thread does not answer in time, the watcher thread's last-resort cleanup reads each live file's delete-on-close flag and its path while the owning thread may be changing them. This happens during an atomic commit in particular, where the path switches to the final name. The watcher can then read a path in the middle of a change, or remove a finished output. The last resort must only ever remove temporary files that are still marked, never a committed result. The old signal-handler CleanupAll entry point is also to go.

Today UnlinkAllMarked takes the registry mutex and walks the live list, checking `deleteOnClose` and unlinking `path`. That mutex guards only the list links. The owner writes `path` and `deleteOnClose` with no lock at all. `FileIO::Commit` does `path.Set(finalPath)` and only afterwards clears `deleteOnClose`. In that window the watcher sees the flag still set beside the final name and unlinks the finished output. It may also read the StrBuf while it is being reallocated.

Putting every `path` write under the registry lock would spread locking through all the path-handling code. Instead I give each object a separate copy of the name to remove, `markedPath`, which the registry lock guards. Only a single protected `SetDeleteOnClose(bool)` changes the flag, and it also updates that copy. It records the current path when marking, or clears the copy when unmarking or when the path is empty. UnlinkAllMarked then reads only `markedPath`. During a commit the copy still holds the temp name until the flag is cleared, so at worst the watcher removes the temp file. SetPath must refresh the copy when the object is already marked.

Every direct write of `deleteOnClose` must go through the setter. That covers Mark/Unmark, Cleanup, Rename, the exclusive-create failure in OpenHandle, OpenTemporary (after the temp path is set), Commit, and the directory destructor. I also drop CleanupAll, with its try-lock done in the handler. The callers of CleanupAll still need checking. The test should commit an atomic output, then call UnlinkAllMarked, and check that the output keeps its content while marked files are gone.